The program refuses to open a master or project database whose tables are declared otherwise than it declares them. It still opens one that carries a trigger it did not write, or a stored query in _QueryDefs that differs from its own. Logic like that runs on ordinary saves or as one of the program's own queries, so it can quietly change or delete the office's data. Such a database should be refused at startup like the others, with the trigger or query named, and the file left as it was.

The startup check reads sqlite_master and compares tables and unique indexes against the schema. Triggers and the stored queries in _QueryDefs are never compared, so a trigger added by hand, or an edited query, goes through unnoticed. On the check's side, I collect triggers from sqlite_master by name and SQL and compare each trigger's text with the program's own CREATE TRIGGER statements from the schema's DDL. I also compare every _QueryDefs row with the program's stored query of the same name. The first mismatch gives the message, for example "Der Trigger LEEREN stammt nicht von diesem Programm." A missing trigger or query is not a mismatch, because it already fails aloud where it is used.

The test helper in this header rebuilds a table from its CREATE TABLE statement with one part replaced. A foreign trigger or an edited query is not a replaced part of a table, so bending the rebuild to cover it would be awkward. Instead each Deklaration gets a field holding a statement. When that field is set, Umbauen executes the statement and returns without rebuilding anything. I add two entries to Velupro32.mdb. One is a trigger, Leeren, that empties BeReList after each insert. The other sets the SQL of GetGrunddaten in _QueryDefs to 'SELECT 1'. The header comment also needs to mention this.

The startup test already loops over Deklarationen(). For these entries it should pin down that the file is refused, that the message names the trigger in capitals or the query by its name, and that the file stays unchanged.